The search keeps all of its running state in process-wide globals: root moves, principal variation, limits, reporter, start time and the hash table. Because of that, two independent searches cannot live in one process. A front end that drives several engines, or a tool such as the book checker, cannot run a second search while another is under way without the two corrupting each other. I want each search to run against an engine object that the caller owns, so that any number of engines can search side by side, or one inside another, and each gives the same result it would give alone.

Today the header exposes runSearch(root, limits, reporter), elapsedMilliseconds() and searchProgress() with no context argument. Behind them sit file-scope globals: RootMoves, PrincipalVariation, StableIterations, CurrentDepth, RootMovesSearched, TimeUpWhilePondering, Limits, Reporter, SearchStart and RootBans. The table also seems global, since callers such as the book checker call clearHashTable() with no argument. If a reporter's poll() starts another search, that search overwrites Limits and Reporter, so when control comes back the outer search is running on foreign state. Nothing guards against that, and it cannot be made to work either.

The fix is to gather that state into a SearchEngine that the caller owns and passes in by reference: runSearch(engine, root, limits, reporter), elapsedMilliseconds(const SearchEngine&) and searchProgress(const SearchEngine&). I could instead make the globals thread_local, which is the easy route the code invites. That does not help with nesting on one thread, though, and it still hides ownership. An explicit engine with its own table is the honest shape. The engine type and SearchLimits move to their own headers so that the engine can hold a copy of the limits without a circular include. This header then includes search/engine.h and search/limits.h in place of search/ordering.h. LimitKind, MaxSearchDepth, MaxBannedMoves and SelectivityMasks go along with SearchLimits. Callers that used them through this header will probably keep compiling through the new includes.

While I am touching the interface, I want to tighten the types. poll() now returns PollEvent rather than int, SearchResult::offer becomes a ResultOffer, and drawAcceptable becomes a bool. Every reporter override has to change its return type to match, including the test reporters and the book checker's QuietReporter. ScriptedReporter should store a PollEvent as well.

In the source file, prepareRootMoves takes the engine and works on engine.rootMoves, engine.limits and engine.rootBans. The bans buffer is sized for the front end's bans plus moves that repeat and moves outside searchMoves, so it keeps the same capacity, MaxBannedMoves + 2 * MoveListCapacity, only now per engine. resetForSearch, and the killers, history and StopSearch that resetSearchState touches, need a look too. If any of them stay global, nesting will still leak between engines. The hash table calls take the engine's table, so allocateHashTable, clearHashTable and releaseHashTable get a table argument. checkBookLines and searchPosition thread an engine through.

One edge case deserves care. A ponderhit changes pondering and drawOffered on the running search's limits, so that has to land on the engine's own copy and not on the caller's SearchLimits. The engine is also fairly large, with its move lists and ban buffers, so tests should heap-allocate it rather than put it on the stack.

The test I want pins down isolation. Search one position and then another, each on a fresh engine. Then search the first position on a third engine with a reporter whose first poll runs a whole search of the second position on a fourth engine. The node counts and best moves of both searches should equal those of the solo runs. That is deterministic at a fixed depth with equally sized tables, and it would catch any state still shared between engines.